Loading a dictionary whose affix file builds long chains of suffixes, such as Hungarian, makes the checker derive forms without any overall limit. Memory keeps growing until the machine runs out, and the load may never finish. A load should always end within bounded memory, even if that means such a dictionary is only partly covered for now. The agreement test, which compares the checker's verdicts word by word, currently includes Hungarian and has to account for its forms no longer being fully derived.

Today every form is derived up front when words are loaded. add_word_flags calls apply_flags with a per-word budget of kMaxFormsPerWord. apply_flags then recurses into each entry's continuation flags down to kMaxContinuationDepth, both for plain affixes and for cross-product forms. Those two limits cap a single word. Nothing caps the whole store, so a dictionary with many stems, each chaining suffixes on suffixes, multiplies out until memory is gone.

I want two global thresholds on store_.size(). Past the first, kMaxFormsForChains, apply_flags stops recursing into continuations, so second and later suffixes are no longer derived. First-level affixes still apply, so words loaded late still get their common forms. Past the second, kMaxForms, add_word_flags returns right after merging the word's own markers and derives nothing. The word itself stays known. Staging it this way degrades coverage more gently than a single hard stop. I check size before recursing and before starting a word, not inside every store_derived call. A single word can therefore overshoot a bound by up to its budget, which is fine because that budget is bounded. The check must sit on both continuation sites, the plain one and the cross-product one, or chains would still grow through the other path.

A consequence is that which words lose forms depends on load order. Hungarian can no longer match the reference verdicts, so it comes out of the agreement suite, with a comment saying why. The other languages should stay well below the bounds and keep agreeing. A useful test would load an oversized chained dictionary and check that it finishes with no more forms than about kMaxForms plus one word's budget.